The INI file loader splits lines only at LF. A file written by an old editor with lone CR line endings therefore loads as a single line and loses its sections. INI files should accept CR LF, LF or a lone CR as line breaks, like any editor does. The line splitter that already handles this belongs to the agent link, so the settings code cannot use it.

The agent link source has a helper, SplitTextLines. It breaks at CR LF, a lone CR or LF, and a break at the very end adds no empty line. It is declared in the agent link header, so it looks like agent-protocol code. IniFile::LoadFromText needs the same splitting. It now splits on '\n', chops a trailing '\r', and drops an empty last line. I could copy that logic into the INI code, but then two splitters would have to be kept in step. Instead I move the function into the foundation text routines. Its declaration goes to that header, next to IsWindowsNT. The agent link header includes it, so existing callers compile as before.

Here I only delete the definition. The definition has to reappear in the text routines source, probably unchanged, or the link fails. I will check that no other file still expects it in the agent link. Tests should cover CR LF and lone CR at the end of a text, an empty string, and consecutive CRs making empty lines. Since the INI loader now uses the function, they should also check that the INI round trip keeps lone CR endings.